The case dialog and the built-date dialog disagree about which building dates they accept. The case dialog allows 1 January 1900, but the built-date dialog starts a day later, and each hard-codes its own 1900–2100 limits instead of following the solar calendar's years. Both should offer exactly the dates a case file can hold, from the first day of the calendar's first year to the last day of its last year. The case dialog should also take the sitting mountains from the shared mountain definitions, and its visible labels should be translatable.

Today the case dialog sets its date field from two local constants, kFirstBuiltYear at 1900 and kLastBuiltYear at 2100, so it offers 1900-01-01 to 2100-12-31. The built-date dialog sets its own range to 1900-01-02 through 2100-12-31. Its comment explains why: local midnight of 1 January 1900 east of Greenwich falls before the calendar's first UTC instant. buildingOf already handles that. It clamps the midnight to kFirstCalendarInstant and kLastCalendarInstant, on the grounds that the clamped instant still lies before 立春 and so in the same flying year. So the day the built-date dialog leaves out is one a case can hold and the chart can use. Two separately written ranges have drifted apart, and neither is tied to the calendar's own year limits.

I want one definition that both dialogs read. In the case-choice code I'll add firstBuiltDate and lastBuiltDate, built from loshu::kFirstSolarYear and kLastSolarYear. I'll also add builtInstant, which returns nothing for an invalid or out-of-range date and otherwise returns the clamped local midnight. buildingOf then calls builtInstant instead of clamping inline. The case dialog drops its constants and calls the two functions, and so does the built-date dialog. That dialog's header comment should stop quoting the years and point at the shared range. The other obvious fix would be to change one literal to match the other. That leaves two copies to drift again and keeps the range separate from the calendar constants it depends on.

While in this file I'll fix facingOfSitting. It scans kMountainsClockwise for the name and computes the centre as (i − 1) × kDegreesPerMountain. The record reader's isMountain runs its own std::find over the same array. A shared Mountains header should answer both questions: IsMountain checks a name, and PlaceOfMountain gives the mountain's palace and its column within that palace. With the palace's position in kPalacesClockwise, the index becomes 3 × round + column − 1. The centre formula then needs "− 2", which probably means column counts from 1; I need to confirm this against the header. 壬 should still come out at −15°, facing 165°, and 子 at 0°, facing 180°. A name that isn't a mountain still returns 0, as it does now. The function uses std::find, so I should check that <algorithm> is reachable from this file.

The dialog's user-facing strings are currently QStringLiteral: the radio labels, window title, tooltip, replacement choices, the notes-limit message and the form row labels. I'll wrap them in tr() so a translation can replace them. Object names, the display format and the degree suffix stay as literals because they aren't prose. For tr() to pick up the right context, the dialog class probably needs Q_OBJECT, which I should check. The translation sources will need regenerating. Other places, such as the write-failure message and the chart legend, are moving to translate() at the same time.

Edge cases to watch: 1900-01-01 in a zone ahead of UTC, and Taipei's +8:06 offset at that time, where the clamp has to give the flying year 1899. Also 2100-12-31, the last day, which must still fall within the calendar. Dates just outside the range, 1899-12-31 and 2101-01-01, must be refused, and so must an invalid QDate.

Tests should check that the case dialog's date field has a minimum of 1900-01-01 and a maximum of 2100-12-31, and that the built-date dialog matches. They should also check that choosing 1900-01-01 gives period 2, that 2100-12-31 gives period 3, and that the days just beyond either end are rejected.